The tool-window tests repeat the same boilerplate in many places. Several tests build a local QTimer "heartbeat" that counts ticks to prove the window thread kept running while slow work (net, ODBC login, service polling) was in progress. Table-driven tests also repeat the same three steps between cases: close the MDI windows, process events, and clear the recorded prompts. The request is to write each once in the shared test fixture so the tests read more clearly and stay consistent.

In this Samba test, and in the SQL login and service dialog tests, each start/stop or login case declares an int ticks, a QTimer, a callOnTimeout lambda and a start(10) or start(20), and the test then checks for some or all cases that ticks is above a bound. Besides the interval, only the bound and the cases it is checked in vary. I'll put a small Heartbeat struct in the shared test header next to RealSleeper. It will own the QTimer and a ticks counter, and take the interval in its constructor. The lambda captures this, so the struct must not be copied or moved while the timer runs. Declaring it as a local that lives for the loop body is enough for that. The bounds stay where they are (> 0 here, > 10 and > 20 elsewhere). Only the name becomes heartbeat.ticks. Since QTimer is then included by the shared header, the per-file QTimer includes can go.

The per-case reset also repeats. Some files clear prompter.asked before closing the windows and some after. A CloseAll() method on ToolsTest will do closeAllSubWindows, processEvents and then clear asked. Clearing after processEvents also drops any prompt raised while the windows close, which is what a clean next case needs. Other per-case setup stays in each test, such as store.DeleteSection, shares.calls.clear and the prompter answers. The existing tests already cover this refactor and should pass unchanged. The NoProcesses signature reflow is formatting only.